Code that wants to simulate a key press on the GUI main loop has no single call for it. It has to post the key-down and key-up messages itself. A helper that posts both, in the right order, would remove that duplication. A test should confirm exactly what the helper puts on the GUI queue.

The text helpers header declares readRecord and a few other utilities, but nothing that sends key events to the GUI main loop. I plan to declare pressKey(int key) there, documented as posting a key down and then a key up of that key. Its body probably goes in the text helpers source, on top of whatever the UI shell exposes for the GUI fifo. I still need to check how the shell creates and names that queue, and which message ids mean key down and key up.

The test file needs ui/shell.h for createGuiQueue, guiFifo and closeGuiQueue. The test should pin down the exact wire format: two messages, in order. The first has id 35 and the second has id 34. Each has nwords equal to 2, with data[0] repeating the id and data[1] carrying the key, 7. Each message read must be freed with evqMsgFree, and the queue closed at the end, so that other tests start from a clean state.